Enter on a focused button does not behave the same across our windows. Enter on a focused tool-bar tool button (such as "增加F5") presses it, although Enter elsewhere means "go on to the next control" and Space already presses tool buttons. Windows that give Enter their own meaning also lose the key when a button has the focus, because the button is clicked first. I want Enter to press a focused push button, to hand the focus on from a tool button, and to reach a window untouched when that window handles Enter itself.

In `TVelChild::keyDown`, Enter on the active control goes to `isPushButton`. If that returns true, the control is clicked as a button, the focus stays put, and the key is consumed. `isPushButton` probably accepts tool buttons too, so a focused tool button gets clicked. The app-wide `EnterPresses` filter has the same fault: it clicks any focused push or tool button on Enter. Neither path asks whether the window wants Enter for itself, so a form with its own Enter handling never sees the key.

I want one rule in the shared keyboard-focus module, used by both paths. Enter presses a push button. A tool button is treated like any other control, so Enter moves the focus on. A window marked as giving Enter its own meaning gets the key unhandled. In `keyDown` I narrow the check to `qobject_cast<QPushButton *>`. When a push button has the focus I still clear `move`. I click it and consume the key only when `KeyboardFocus::windowGivesEnter(control)` is false, so a window that owns Enter still receives it. Tool buttons then go through the ordinary `fireOnSelect` and move-on path. The local `nextControl` and `moveFocus` move into `KeyboardFocus` as `nextControl` and `moveOn`, so the filter and `TVelAppForm` walk the tab order the same way. Keeping a second copy in this file would let the two drift apart.

There are edge cases. The mark is a window property, so it applies to every control in that window. `windowGivesEnter` has to cope with a null widget. When a disabled push button has the focus, it should not be clicked by the filter. In `keyDown`, Enter still leaves the focus on it, and Up with `moUpDn` still moves the focus backwards.

A test should cover both a plain window and a marked window, each with a push button, a tool button and an edit. On Enter, the push button is clicked only in the plain window. The tool button is never clicked by Enter. In the plain window the focus moves on to the edit, and in the marked window it stays on the tool button. Space still clicks the tool button. Enter reaches the marked window's own filter, and never reaches the plain one.